Optional-attribute lookups in the HTTP response handling, such as `reason` on a response or `connection`/`sock` on the raw stream, treat any error as "attribute missing". A property that fails, or a KeyboardInterrupt arriving during the lookup, is silently lost. Only a genuinely absent attribute should read as None. Every other error should reach the caller.

Today `check_status` reads `reason` with pybind11's three-argument `py::getattr(obj, name, default)`, and `read_body` reads `connection` and then `sock` the same way. That overload returns the default whenever the lookup fails, whatever the exception is. So a Ctrl-C delivered by a signal handler during one of these lookups is turned into None, and the code carries on with no reason text or no socket. A property on the response that raises a real error is hidden the same way. I want Python's own `getattr(obj, name, None)` semantics: only an AttributeError is swallowed.

The helper `glue::attr_or_none` does exactly that. It is declared in the glue utility header, and I use it here instead of adding a local try/catch, so every caller shares one definition. The same substitution belongs in the other call sites across the project. Behaviour is unchanged when the attribute exists or is plainly absent. Tests should pin down three cases: a missing `reason` still gives just "HTTP <status>", a property raising something other than AttributeError now propagates, and a missing `connection` still leaves `sock` as None.